Loading every page of a multi-page TIFF into the multi-frame view is slow for files with many pages. Each page is read through the single-page entry point, which starts at the first directory and follows the chain to the wanted index every time, so the work grows with the square of the page count. I want the TIFF code to offer a way to walk the directory chain once and then read any page directly. Each page read that way must give exactly the same bitmap, alpha mask and parameters as reading that page singly does today.

Today ReadTiffPage opens the file, walks the IFD chain to the requested page, and then does the real work inline. It builds a TTiffReader, reads the fields, rejects LZW when neither Params.TiffLzwDecompress nor TiffLzwDecoderHook allows it, and treats old-style JPEG interchange pages separately. It returns early when only parameters are wanted, checks the layout, decodes into the bitmap and an optional alpha mask, and applies orientation when TiffAutoOrientation is set. A loader that wants all pages has to call this once per index. Each call repeats the chain walk from the first directory, which is the quadratic cost.

The decode tail does not depend on how the directory was found. It only needs the TTiffFile, the directory's entries and the usual output arguments. I will lift it unchanged into a local DecodePage helper that ReadTiffPage calls, so the single-page path stays the same code. The new multi-page path then calls the same helper, and both paths cannot drift apart.

For the multi-page side I considered giving ReadTiffPage a cached offset list as an extra argument. That would widen an already long signature and leak the file object into the header. Instead I will add a small class that owns the TTiffFile and the page offsets behind a pimpl. That keeps TTiffFile out of the header, which only needs <memory> for the unique_ptr. Because TState is incomplete in the header, the destructor is defaulted in the source file. Copying is deleted, since the state holds a reference to the caller's stream, and the header comment must say the stream has to outlive the object. The constructor takes the stream's current position as the base, reads the header and calls WalkChain with a pointer that collects every directory offset. Any exception leaves the state empty, so PageCount reports 0 and no directory access is ever tried.

Reading one page sets Params.TiffImageCount to the page count, as the single-page path's callers expect, and then checks the index. The check is Index < 0 or Index >= PageCount(), and when the state is missing PageCount is 0, so the condition short-circuits before F is dereferenced. It then calls ReadDirectory at the stored offset and fails on a bad or empty directory. Otherwise it hands off to DecodePage with Thumbnail and ParamsOnly both false. Exceptions are caught and turned into Progress.Fail(), matching ReadTiffPage's contract that codecs report only through the aborted flag. The return value is simply !Progress.Failed().

A header that fails to parse still leaves a state with no offsets, which is fine, since the count is simply 0. One point to keep in mind is that DecodePage on the JPEG-interchange path calls SetSize on the bitmap itself. The caller must give each page its own bitmap and params record. The multi-frame loader probably does that already per view entry, but it still needs a look. It should switch to this class for TIFF. Something similar may be wanted for GIF frames, where the reader is being split into header and per-image steps.

Tests should check several things. PageCount must equal GetTiffPageCountStream for the same stream, including one whose TIFF starts past offset 0. Every page read through the new path must match ReadTiffStream with the matching TiffImageIndex, covering pixels, alpha, orientation and TiffImageCount. Negative and too-large indices must fail with Progress failed. A non-TIFF stream must report zero pages and fail any read. A truncated directory must fail only that page.